When a queued transfer is waiting for an automatic retry and the user disconnects, the wait ends but the row keeps showing "Retry in N s". The row should stay queued and show the plain waiting status ("Pending" or "Paused"), as if it had never been tried.

Today RetryWaits::clear walks m_entries, calls end on each entry and empties the list, but it never touches the queue's status text. So a row whose retry timer was running keeps its countdown label after Disconnect, even though nothing will fire for it any more. The timer callback in take already resets the status when a wait finishes normally. It picks "Pending" or "Paused" from m_host.queueRunning(). clear needs that same choice, so I'll move it into a small const helper, waitingText, and use it in both places rather than copy the ternary.

In clear I only reset rows whose persistent index is still valid and whose entry still has a timer. A row already removed from the queue, or an entry with no wait running, shouldn't be written to. The status has to be set before end runs on the entry. A test should disconnect while one entry waits and check that its status reads "Pending", that the engine goes idle, and that no further RETR arrives.